When CREATE writes to a folder target such as a USB stick, it first clears out whatever earlier killed jobs left behind, and it does this on the UI thread. On a large tree on a slow file system that can take seconds. During that time the window freezes: it does not repaint and CLOSE does nothing. The window should stay live and painting while this clearing runs, with CREATE and the lists off as they are during a job. CLOSE should still work and leave nothing behind. If the target goes away meanwhile, CREATE should report that there is no target. Otherwise CREATE should carry on as before.

Today `OnCreateDisc` calls `orvane::authoring::ClearOutputFolder(NativePath(OutputFolder()))` inline when there is no recorder and the compilation is not empty, and only then measures the room. The order is right, because leftovers take room the job may need. The problem is where the call runs. The walk below the folder is synchronous on the UI thread, so nothing paints and no input is handled until it returns, and on a slow stick that is long enough to look like a hang.

I plan to move the sweep onto a thread of its own, an `OutputFolderSweep` that the window owns as `sweep_`. `OnCreateDisc` still has to see the sweep finish before it measures, so I keep the flow the same shape: a `SweepOutputFolder` that starts the thread and then runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until a done flag is set or the window is closing. CREATE's flow is already modal in this sense, since its boxes and the speed dialog spin events while waiting, so a nested wait fits. Splitting CREATE into a continuation triggered by a completion message would mean cutting `OnCreateDisc` in two, and callers and tests expect it to return with the job started. The sweep's thread reaches the window only through `PostToUiThread`, guarded by a `QPointer`, as the header's threading note requires. While it runs I call `ShowIdle(false)` and `EnableTargetLists(false)`, which leaves CREATE shown but disabled and ABORT hidden, and I turn both back on once the sweep ends.

Because events now run during the sweep, the window can change under it. CLOSE has to stop and join the sweep, so `TearDown` resets `sweep_`. The sweep's function takes a stop flag, and that reset presumably raises it before joining. The wait loop also checks `closing_`, and `SweepOutputFolder` returns false so `OnCreateDisc` just returns. The target list is off, but a stick can still be unplugged or its entry removed, which clears `target_`. After a successful sweep I therefore check `target_` again. If it is gone, I show the left-out sources and then `kTextNoTarget`, as the normal refusal path does.

For tests, and to let callers swap the clearing routine, `CMainDlg::Options` gets a `clearOutputFolder` callable. When it is empty the sweep falls back to `ClearOutputFolder`. The header includes `app/output_folder_sweep.h` and drops the direct `output_claim.h` include from the source file. `QPointer` and `QCoreApplication` are now needed there.

The tests inject a held clear function. It records that it has begun, then waits on a condition variable until the test releases it or stop is raised. It records whether it was stopped and that it ended. It only waits off the UI thread, so a misrouted run cannot deadlock the test. A 1 ms `QTimer` does the probing while `OnCreateDisc` sits in its wait. If the probe ever fires while the sweep is held, that alone proves the UI thread was not blocked.

The first test has the status line repaint while the sweep is held, checks the button and list states, and confirms the room is not measured while held. It then checks the copy finishes with "a.ok" on the stick and no boxes. The second presses CLOSE mid-sweep and asserts the sweep had ended and was stopped, the window hidden, no job, an empty stick and no box. The third clears the chosen target mid-sweep, then expects exactly the no-target box, no job, controls re-enabled and an empty stick.